Every connection to a MySQL/MariaDB server is currently switched to READ COMMITTED for the whole session as soon as it opens. So every transaction runs at that level, including reports and multi-statement reads that expect a stable snapshot. Only the numbering transactions, which allocate sequence numbers under locks, need READ COMMITTED. Everything else should run at the server's usual REPEATABLE READ level. Callers that do numbering should be able to ask for the relaxed level when they open a transaction, and the session should return to normal once that transaction ends, however it ends.

Right now `Database::open` runs `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` along with the sql_mode and lock-wait settings, for every non-SQLite connection. `beginTransaction` takes no argument and knows nothing about isolation. So each transaction on that connection, whatever it is for, gets read-committed semantics. That is too broad. Most transactions benefit from a consistent snapshot, and only the numbering path needs to see rows committed by others while it waits on locks.

I want to drop the session-wide statement from `open` and make isolation a per-transaction choice. `beginTransaction` and the `Transaction` constructor take a `TransactionMode`. Only an outermost transaction in `Numbering` mode on a non-SQLite backend sets READ COMMITTED. Nested calls just bump `m_transactionDepth` and return, so they inherit whatever level the outer one chose. The SET has to run before `sql().transaction()`, because MySQL applies a SESSION isolation change only to transactions that start after it. I record whether the SET succeeded in `m_readCommitted` so that undoing it is conditional. I considered `SET TRANSACTION` without SESSION, which only lasts for the next transaction, but then every exit path would depend on a one-shot setting having actually been used. An explicit session flag plus restore is easier to reason about and to test.

The restore goes in `restoreIsolation`, which sets REPEATABLE READ again and clears the flag. It has to run on every way out. The successful commit path runs it after `releaseNamedLocks`. `endTransaction` runs it after a rollback or a commit. A failed BEGIN also runs it, and there I copy `lastError()` before restoring, because the restore runs a query on the same connection and could replace the error I want to report. The restore assumes REPEATABLE READ is the server default. That matches MySQL and MariaDB, but a server configured otherwise would be reset to REPEATABLE READ rather than its own default. SQLite ignores all of this. The header needs the enum, the default argument, the new member and the private method. Numbering call sites need to pass `TransactionMode::Numbering`, and I still need to find them all.

Tests on a MySQL backend should check that `@@transaction_isolation`, or `@@tx_isolation` on older MariaDB, reads REPEATABLE READ after `open`. Inside a numbering transaction it should read READ COMMITTED, and it should be REPEATABLE READ again after commit, after rollback, and after a nested numbering transaction inside a default one. It would also help to check that an ordinary transaction does not see another connection's commit made mid-transaction, while a numbering one does.